The game's drawing shorthand also wraps key reading and tones, so screen helpers carry input and sound code along. Meanwhile the cursor toggle, which is a drawing operation, sits in the game state and makes state depend on drawing. Each piece should live where it belongs.

Right now the drawing file includes the key-reading and tone headers only to provide ReadOneKey and Tone, and its header also carries the inline KeyCharacter and IsLetterKey helpers. At the same time, ToggleCursor lives in the game state file and reaches into state.sides before calling PutExclusiveOr with CursorBlock. That means the state file includes the drawing header, which runs the dependency the wrong way. I want the drawing file to handle screen operations and the sides' cursors and nothing else. I'll move ToggleCursor into it, reading the side through Game().sides, and drop the keys and tones from it. Then the state file no longer needs the drawing include.

Whatever still calls ReadOneKey, Tone or the key-letter helpers has to get them from somewhere else. I still need to check where they should go. I also need to update both headers' comments and declarations. The toggle must behave exactly as before, a single exclusive-or put that both draws and erases. I'll add equality on SideState and GameState so tests can compare whole states. The help-viewer tests should pin down that toggling with the pen up or down draws nothing and costs nothing.